The Properties window for a picture blocks the main window whenever its thumbnail is missing or too small, because the larger picture is decoded on the UI thread before the window opens. It should open at once with whatever picture it has, or none, and show the sharper one when it is ready. The path label should also tell screen readers what it is.

Right now the PropertiesWindow constructor takes facts.picture and sets it straight onto picture_ through QPixmap::fromImage. The caller fills that picture beforehand, calling DecodePicture synchronously when the cell's thumbnail is smaller than the shown size. I want that decode moved off the UI thread, and the result handed to a window that already exists. So the window needs a public way to set its picture after construction, and the constructor should go through the same path. The caller may now pass a null image, because the thumbnail was let go or the picture is animated. A later decode can also fail. So the setter ignores a null image rather than clearing whatever is showing. Animated pictures still go through the movie branch and never reach it.

While I am here I also give path_label_ an accessible description, "Путь", next to its accessible name, which is the full path. A test should check two things. The window opens with no picture and then shows one once it is set later. Setting a null image leaves the existing picture in place.